The service quietly ignores two setup failures. If the file_root/image folder cannot be created, or the wake-up event cannot be obtained, nothing is reported. A service without the event can still be started, and then its threads cannot be woken to stop. Both failures should be logged, and without the event the service should refuse to start.

Right now the Service constructor calls platform::MakeDirectories and ignores what it returns. It then stores ::eventfd's result in wakeFd_ without checking it. StartLocked only checks for an empty address and a nonzero flags word, so it goes on to launch threads even when wakeFd_ is negative. Those threads would have no way to be woken, and every Stop would have to wait for time-outs. I plan to log a folder-creation failure through LogProblem. I will also move the eventfd call into a helper, EnsureWakeFd, which returns at once if wakeFd_ is already valid. Otherwise it tries again and logs strerror(errno) when it fails.

I am choosing to retry lazily rather than fail in the constructor. That way a temporary fd shortage does not disable the service for good, because a later Start or ChangeIp can still succeed. ChangeIp checks the event only after its parse and same-address early returns, and before it stores the new address, so a failure leaves the address and the threads unchanged. That needs cerrno. The header comments should also state both new false cases. A test should pin down that Start and ChangeIp return false when eventfd fails, and that ChangeIp leaves Address() unchanged in that case.